The main window's menus and their items cannot be reached from the keyboard. None of their captions marks an accelerator letter, so Alt plus a letter opens nothing and no item can be picked by typing its letter. The window list under the Windows menu has the same gap. Each menu and each item should get exactly one marked letter, and the first nine open windows should be chosen by their digit. Keyboard users need this, and it is what people expect of a desktop program.

Right now the test compares each action's text and each menu's title directly with the caption it describes. That only works because no caption holds an ampersand. The windows list builds its entries as "1 Levers.ldb (SINGL)", with a number and then the title and an unmarked digit. So the form has no mnemonics anywhere. The fix is to put an ampersand in every menu title and item caption in the form, and a leading "&" before the number in the window list. I still need to check how that list limits digit access to the first nine, since nothing in the test says what happens at ten and up.

I don't want to rewrite every expected caption in the test with its chosen letter, because that would pin down letter choices that don't matter. Instead the test strips the ampersands and compares the result with the described caption. It also checks that the text has exactly one ampersand, so each item has one marked letter and none is left without. Titles that legitimately contain "&&" would break that check, so I should make sure no caption needs a literal ampersand. For the window list, the test expects "&1 Levers.ldb (SINGL)" and "&2 Levers.ldb (LMP)" exactly. Status tips are left alone.